The basic settings and NTP code still carries a write path that nothing should use any more: zone text to byte, list names to numbers, the modify 0x06 payload and the server-controls encoding. Remove it, but keep every zone entry covered by the range tests.

The cases in RecordsWithinThePagesRanges build one record per zone entry. Today each case runs ZoneByte on the entry text and unpacks the byte into ClockRecord fields. Bit 0x80 gives zoneNegative, bits 3–6 give zoneHours and bits 1–2 give zoneMinuteCode. ZoneByte is part of the write-side codec being retired along with its ZoneByteTest. So this test cannot keep parsing entry text through it. I also do not want to rebuild a text parser inside the test, because that would copy the logic being dropped.

Instead I index by position. For each item I take kZoneOffsets[item], which already holds the sign, hours and minute code, and copy those fields into the record. The case label stays kZoneEntries[item]. The loop is bounded by kZoneEntries.size(), so the offsets table must line up with the entries one for one and be at least that long. A static_assert on equal sizes is worth having if one is not already there. The records these cases produce should still read back through ZoneText as the entry named by their label. The consistency checks then pin the round trip from record to entry text to list item. Other callers of ZoneByte, ShownOrZero and the list-number lookups still need a sweep.